The networking layer's names, like the warning sink, its caption constant, the event window and the callback registry, currently sit in the global namespace next to the UI and platform code. They should live under a `net` namespace, with the NNTP result codes and types under `nntp`. Every caller, the demo runner included, has to keep building and keep reporting warnings as before.

In RunDemo, when the run is interactive, I install the terminal UI and then call an unqualified SetWarningSink. Its lambda forwards each warning text to plat::ui::Current().MessageBox with kWarningCaption. After the main loop I clear the sink with SetWarningSink(nullptr) before uninstalling the UI. Once the network layer's declarations move into namespace net, neither name resolves unqualified here any more. So I qualify both as net::SetWarningSink and net::kWarningCaption. I prefer that over a using-directive, which would bring the global clutter straight back.

Behaviour stays the same. The sink is still installed only on the interactive branch, and it is still cleared before plat::ui::Install(nullptr), so no warning can reach a UI that has been torn down. RunTerminal, the test helpers' EnsureNetworkLayer and WarningRecorder, and the NNTP test owner need the same qualification. That covers names such as CInetAddress, StreamEvent, CallbackKind and EventWindowProc. The existing tests that record warnings and route events by handle check all of this once it compiles.